When the settings file "PAD.CFG" is shorter than a record, or could not be read whole at start-up, the next save writes over it and its original bytes are lost. The unreadable file should be kept aside, unchanged, before it is first overwritten, and the user should be told once.

Today a short "PAD.CFG" is read as the defaults overlaid with its complete fields. The next ecrit_reglages then writes a full record over it, so the bytes the user had are gone. A file whose read fails at start-up gets the defaults and is written over in the same way. I want the first write to copy the file byte for byte to "PAD.CFG.illisible" and to tell the caller through a signale callback. It should do this only on the first write, so Reglages needs to carry whether the file was read whole, and ecrit_reglages has to take r as non-const to clear that. Every caller of ecrit_reglages probably needs a look.

In this fuzz target, ecrit_reglages runs on the fuzzer's input. So I check three things. The side file exists exactly when size < taille_reglages. When it exists it holds the input exactly. It is erased before the later checks on "PAD.CFG", so those checks stay as they are. A full-size input must leave no side file.